The hosted-plugin tests load the built VORTANE.vst3 the way a DAW does and check that parameters and state survive a round trip, but nothing checks what the loaded bundle does to audio. A build could load fine and expose every parameter while still passing audio through unchanged, processing it differently from the engine, or leaking processed signal when bypassed. I want a hosted test that feeds a drum-like loop through the bundle in host-sized blocks. It should confirm the output matches the in-process engine and that bypass, once its fade has finished, returns the input bit for bit.

Right now the hosted tests load the bundle through JUCE's VST3 hosting, using a `loadPlugin` helper that takes a sample rate and block size. They walk the parameter list and check that host state restores every parameter in a second instance. They have a `fillWithSine` helper but never compare the bundle's audio with anything. So the gap is behavioural. The plugin's DSP can be wrong in the packaged build, or differ from what the engine library computes, and no test here would notice.

The right reference is the engine itself. I'll include the engine header and build a `VortaneAudioProcessor` directly, set it up with `setRateAndBufferSizeDetails` and `prepareToPlay` at the same rate and block size, and run it on the same input as the hosted plugin. If the bundle and the in-process engine agree to within a tiny RMS tolerance, then the wrapper, the bus layout and the parameter defaults all match what the engine tests already cover. Writing expected output by hand would duplicate the DSP and drift from it. Measuring loudness or peak reduction would be too weak to catch a subtle mismatch. The test target probably has to link the engine library to find that header, and I still need to check that in the build files.

For input, a sine is too gentle to show compression and saturation clearly. I'll write a deterministic drum-loop generator instead: decaying noise bursts four times a second, 0.9 peak, exponential decay, stereo with independent noise per channel, seeded with `juce::Random (1234)` so runs repeat exactly. One second at 48 kHz is enough to cover several hits and the bypass fade.

Processing should follow what a host does. The helper copies the input and then calls `processBlock` on slices of it, using an `AudioBuffer` that points into the copy at each offset. It uses a 512-sample block size and a shorter final slice when the length doesn't divide evenly; 48000 is not a multiple of 512, so the short final block always gets exercised. Both processors go through this same helper, so block boundaries line up and any difference comes from the DSP, not from how the audio was chunked. An `rmsDifference` helper summed over all channels, with a guarded divide and an optional start index, gives one number to compare.

The assertions need care. First, hosted output has to differ from dry by more than 0.01, which proves the default setting actually processes. Without that check, a pass-through bundle would agree with a pass-through engine and the test would pass. Second, hosted versus predicted must be below 1e-6. Then I set parameter 0 to 1.0 via `setValueNotifyingHost`, assuming index 0 is bypass; I should confirm that index against the parameter layout. Bypass fades over 20 ms, so the first second after switching still differs from dry by some nonzero amount. A second pass over the loop has to equal the input exactly, with RMS difference equal to 0.0, so that dry is a true pass-through and not just something close to it.

Some edge cases. Both passes reuse one plugin instance, so its state carries over, and that is intended: the fade runs in the first pass and has ended by the second. The exact-zero check depends on bypass copying input untouched instead of multiplying by a gain of 1.0 through the saturator. If it fails, the bug is in the engine, not in the test.